A Drupal codebase that root owns can have its site folder, sites/<name>, be a symbolic link that root made to a folder kept somewhere else. When that target folder belongs to another user, the export command still treats the codebase as root's and runs drush as root, with root's environment, even though that user can change the settings.php drush loads. Drush should instead run as the user who can change what it loads, as it already does when the site folder lies inside the codebase. The export itself should still finish and produce an archive owned by root.

The export test DrushRunsAsTheOwnerOfTheCodebase goes through a small table of cases. Each case builds a codebase holding sites/shop/settings.php with a witness that records who drush ran as, sets owners, exports, and then checks the witness, the archive, the archive's owner and whether ORV_PANEL_SECRET reached drush. The cases so far cover nobody's codebase, root's codebase, and root's codebase holding nobody's site folder. In every one the site folder is a real folder inside the codebase.

The gap is a codebase whose sites/shop is root's own link to a folder somewhere else. The owner lookup, orvFolderOwner, does not follow links inside root's folder. A root-owned link therefore looks like root's, and drush runs as root even when the linked folder belongs to nobody. I am changing orvFolderOwner so that whatever a link leads to counts as if it lay at the link's place. I want the export test to pin down that this reaches drush, and the lookup's own tests to cover the details.

I am adding a flag, linked, to the case struct with a default of false, so the existing rows stay as they are. The new row is root's codebase with a nobody-owned site folder reached through a link. It expects the same witness and runner as the unlinked nobody case, so the secret is expected to be unset there. When the flag is set, the test creates sites only, makes a folder next to the codebase (the codebase path plus " site"), and symlinks sites/shop to it. Otherwise it makes sites/shop directly. Since sites now always exists first, the inner Mkdir does not need wxPATH_MKDIR_FULL. Writing settings.php through the link puts it in the target folder. The later chown of sites/shop to siteOwner probably follows the link as well and gives the target to nobody, while the link itself stays root's. That is the point of the case, but I should check that the ownership code uses a following call.

Two names need care. The codebase name gains " linked", because it is built from uid and siteOwner and would otherwise clash with the third case's "0 65534". For the same reason, the archive name is now taken from the codebase folder's full name rather than rebuilt from the numbers, so each case gets its own .tar.gz.

The archive check also has to change. The archive tool keeps a link as a link, so the exported tree holds sites/shop as a symlink and not the site's files. IsSiteArchive(dest, "shop") would then fail for reasons that have nothing to do with who drush ran as. For the linked case I only check that the file exists. The check that the archive is owned by root ("0:0") and the environment checks still run for every case.

Beyond this test, the lookup tests for orvFolderOwner need cases for links to nobody's folder and to files in sticky shared folders, links that lead through folders others can rename, and a root folder in nobody's folder that holds daemon's file, which should give EPERM. The header comment for orvFolderOwner has to describe following links one name at a time, the limit of 40 links, and that folders reached twice are looked into once.